On Windows, `velmora summarize --jobs N` (or `-j N`) runs everything in a single process. The option is accepted but ignored, and the user is told so, because worker processes are only available where there is fork. We want `--jobs` to actually spread the work over several processes on Windows too. Output has to stay exactly what one process would print, for both JSONL and plain multi-file output. A worker that dies or crashes must cost only its own task. The command's options, such as `-n`, must still take effect in every worker.

Today the Windows side of the process layer has `WorkersSupported()` returning false. Its `RunInWorkers` fails with "worker processes are not available on Windows", so the summarize command falls back to one process. On POSIX each worker is forked and runs `WorkerLoop` over framed pipes. A forked child inherits the `Work` closure and everything it captured: the settings, the loaded structs and the started library. On Windows there is no fork, so that inheritance is exactly what is missing.

The cause is therefore not the scheduling, which ports fine, but how a worker comes to know its job. A fresh process has to be told what to do. Reimplementing fork-like behaviour is not possible. Threads would share the library state, which is the reason processes are used at all. So I start the program itself again with a hidden argument, `kWorkerArgument`. I give it stdin/stdout pipes and send one setup frame before the task frames. `RunInWorkers` takes that setup string as a new parameter, and POSIX ignores it because its children already share everything. A new `ServeAsWorker(Setup)` reads the setup frame and lets the caller build its `Work` from it. It then serves tasks. On POSIX that means pulling the `Serve` loop out of `WorkerLoop` so both paths use it.

For velmora, the setup is the headers choice followed by the original command arguments, each after a NUL. The worker reparses them with `ParseOptions` and rebuilds `SummarizeSettings` through a shared `MakeSettings`. That way `-n`, encodings, JSON modes and struct files reach the worker without a second serialization format that could drift. The headers flag travels separately because it depends on the inputs, not the options. `RunSummarize` now needs the raw args, and `main` has to dispatch to the worker mode. `WorkOn` becomes a free function so both the forked path and the started path share it.

The Windows scheduler hands tasks round-robin and always waits on the worker holding the oldest task. Order then falls out without buffering results, and a fast worker just waits for its turn, at worst blocked on its write. There are several edge cases. Frames larger than a pipe buffer must not deadlock. A length read from a dying worker may be garbage, so the allocation is guarded. A worker that exits or crashes shows up as a failed read, and its task becomes a `Lost` result while a replacement is started. Several deaths in a row, more than there are workers, must not exhaust anything.

The tests should pin down behaviour, not mechanism. With `--jsonl` on 20 uneven lines, including one broken line, the output with `--jobs 3` must equal the single-process output byte for byte. The broken line must still fail in its own place with a null id and an error. A run without `-n 1` must differ, which proves the option reached the workers. Plain output of four mixed-encoding files with `-j 3` must match the serial output, headers included.

Then `RunInWorkers` needs a test of its own with a test `Work` that can `_Exit`, dereference null, return 3 MiB, or sleep. Results must come back in order for jobs 1 and 3. Dead tasks must read "lost …: the worker process …", and the setup string must reach every worker. The test binary needs its own `main` that answers `kWorkerArgument` by calling `ServeAsWorker`, because on Windows the workers are that binary started again.